The test file carries Windows branches: a guarded include of the resource-limit header, and skips in the full-disk write test and the Wayland/XWayland session test. The suite is meant to build and run only on Unix-like systems, so these branches are dead weight. The tests should read as plain Unix code, with no platform guards.

Right now `sys/resource.h` is included only under `Q_OS_UNIX`. The full-disk test wraps the disk-full part of its body in `#ifdef Q_OS_WIN` with a `QSKIP` saying Windows has no file size limit, and `#else` around the real part. That body ignores `SIGXFSZ`, saves the old `RLIMIT_FSIZE` and lowers the limit so the write fails partway. It then checks that `written` is false, that the file still holds `"old",#TRUE#\r\n`, and that `FileNames.txt` is the only file left in the folder. `waylandSessionsRunThroughXWayland` also opens with a Windows-only `QSKIP`. I could keep the guards in case Windows support returns, but they are never taken, and they make each test harder to read. So I drop them and make the include unconditional.

Before that, I still need to check that the build and CI configuration really never compile these tests on Windows. Once the guards are gone, `getrlimit`, `rlimit` and `SIGXFSZ` would not compile there. No new test is needed. Both tests should simply run, and not skip, on the Unix builds, and the full-disk test's checks stay exactly as they are.